A move's evaluation records nodes and depth but not how much CPU the engine spent on the search. We want each search's evaluation to carry the CPU the engine used from "go" to its reply. This should count an engine running under a wrapper as its child as well. With it, real engine load can be compared against wall time.

Today a search reply's EvalInfo holds what the engine reports about itself, such as nodes, depth and score. It holds nothing measured from outside. I plan to start a measurement over the engine's whole process tree right before "go" is sent, and to read it when the reply is built. The tree matters because a wrapper like `sh -c` only waits while its child does the work. Measuring only the direct child would report almost nothing for wrapped engines. This sits in EngineChannel, which both the UCI and CECP paths already go through, so each protocol only needs to call it at the same two points. On the CECP side the CPU must be read before "force" is sent, so that the read doesn't depend on anything asked of the engine afterwards.

If a search produced no evaluation, I leave it with none. Code that reads an evaluation treats its presence as the engine's word that it searched, and I shouldn't invent one. For the UCI test I use the fake engine's new burn mode. It must pin two things: a 50 ms burn yields cpu_us of at least 50'000, and a run with --no-info still produces no evaluation.